The parse and stream allocation-failure test hooks each carry their own copy of argument parsing, mode validation, counter setup, outcome building and counter reset. The copies have already drifted: the accepted partial-mode ranges differ, each reports bad input in its own way, and each composes the parse-error message differently. I want both hooks to go through one shared path. Then the same malformed input in either hook yields the same outcome and message, and a fix to failure reporting reaches both hooks at once. Their Python-visible arguments and (outcome, payload, failed) results stay as they are.

Right now parse_failing_hook and stream_failing_hook each parse a tuple with PyArg_ParseTuple, check cache_mode, float_mode and partial_mode by hand, and set allocations_before_failure, keep_failing and allocation_failed directly. Each then builds "value", "fault" or "error" with a payload and resets the counters before calling Py_BuildValue. The only real differences are the input type (bytes against a list of bytes) and the lowest partial mode allowed: 0 for parse, 1 for stream. Everything else is copied. There is also a quiet divergence. The parse hook calls message(builder.error, data, len, text), while the stream hook calls message with a position from decoder.error_position().

I plan to gather the shared arguments into one small struct. It holds the input object, fail_at, keep_failing, and a BuildOptions already filled from the mode codes. One parser fills it and takes the lowest partial mode as a parameter, so the two hooks keep their different ranges without two copies of the check. Because the input type now differs by caller, the format becomes "O", and each hook does its own type check after parsing. The parse hook raises TypeError "data must be bytes". The stream hook checks for a list whose items are all bytes and raises "chunks must be a list of bytes". That wording is slightly broader than before, since a non-list also reaches it now instead of failing inside PyArg.

Arming the counters becomes one helper, and so does the tail that resets them and builds the tuple. In that tail the reset happens before the null-payload check, so a failed payload allocation still leaves allocation failure switched off. The fault/error branch becomes a helper that takes a ParseError, a LinePosition and an out-parameter for the outcome name. For that to serve the parse hook, the parse hook has to turn data, len and error.index() into a position. I'm using line_position for this, and I still need to confirm it exists with that signature or add it. Once both hooks compose messages through the position overload, the data/len overload of message may have no callers left. That needs a look, since other code might still use it.

I considered going further and merging the two hook bodies into one function with a mode flag. The builder path (ValueBuilder, select_builder, finish) and the decoder path (feed loop, close, scoped lifetime) are different enough that a flag would just hide two functions in one. So I'm factoring out the parts that are truly the same and leaving the drive loops separate.

Ordering matters for the counts. In the parse hook, arming still happens after the builder is constructed and select_builder runs, as it does today, so fail_at indices mean the same thing they did before. In the stream hook, arming still comes before the decoder is created, again as before. The payload helper for the stream hook runs inside the decoder's scope, because decoder.error() must still be alive when it is read. The helper also allocates the message text while failure may still be armed. That was already true in both hooks, and the None fallback still covers it when the message can't be composed.

Tests should pin down a few things. Outcomes and payloads for both hooks across a sweep of fail_at values match what they were before. partial_mode 0 is accepted by parse_failing and rejected with ValueError by stream_failing. A non-bytes input to parse_failing and a non-list or mixed list to stream_failing both raise TypeError. The same invalid document gives an identical "error" message from both hooks, which checks that the position-based message path agrees with the old data-based one.